Today a document's content can only be read whole: the full stored form is unscrambled, checked and inflated into one buffer before anything can use it. For long text documents this means holding a large buffer and waiting before showing anything. I want content to be readable a piece at a time, each piece no larger than asked for, so a viewer can start from the first piece. Read this way, the pieces must join up to exactly what a whole read returns, and damaged content (a changed byte, a bad checksum, a cut-short record) must never be reported as complete.

At present the stored content is handled as one buffer. The scrambling XORs bytes 1 to 20 with a key taken from the length n, `encodeNr` applies it over the whole buffer, and the checksum and inflate checks run on the whole thing. Reading piece by piece needs a reader that keeps its place. It has to apply the scrambling only to the part of each piece that falls at offsets 1 to 20 of the content. It inflates incrementally into a caller-bounded piece. It counts bytes given against the claimed size. It can end in one of two states, whole or damaged. The checks done today must still happen. The claimed size has to be bounded against the stored size and the deflate ratio. At the end, the inflater must report the stream end with its checksum matching and no extra byte, so content that inflates to the right length but has a wrong trailer is still caught.

I want the whole read to go through the same reader, repeatedly pulling large pieces, instead of keeping a second decoding path. That way the piecewise and whole results cannot disagree, and the function that reads whole still returns n when whole and 0 when not. The stored bytes and inflater should be released once reading stops, and a damaged state should yield an empty piece.

The test should use content long enough to be compressed and span many pieces: 300,000 random letters read in pieces of 4097, an odd size that does not line up with any boundary. It should check that no piece exceeds the request, that the format comes back as "txt", and that intact content reassembles byte for byte. It should also check that three kinds of damage each leave the stream not whole, and that the whole read agrees: a flipped byte near the end, a flipped last byte (the checksum), and a record cut short by ten bytes.